The title bar at the top of each mnemonic diagram form is set up by hand in every form's buildComponents, with the same height, alignment and bold white Arial styling copied each time. Diagram titles should look identical on every form and be declared in a single line.

Right now TFormMnemo::buildComponents builds Label1 with a Row<TLabel> whose lambda sets everything. It turns AutoSize off and sets height 28. It aligns the label alTop, centres it, sets tlCenter layout and makes it transparent. The font is Arial 14 bold white. Then comes the caption, and last the lambda stores the pointer in Label1. TFormMnemoGS has the same block with only the width (960 instead of 794) and the caption text changed. Any styling tweak has to be made in both places, and they can drift apart.

I'm moving the shared setup into a TitleRow helper next to PipeRow. It takes the name, width, caption and a bind callback, and the callback gets called only when it is set. The lambda captures by value, so the text and the bind callback survive after the call. I'm keeping the callback rather than assigning a member inside, because each form binds its own Label1. Any other form with a copy of this title block probably needs converting too, which still needs a check. A test should confirm that the label keeps its 28 px height, styling, caption and width, and that Label1 is bound.